On the web build there is no way to show the program's status text, such as capture results or error messages, next to the picture. The backend should show that status line on the page, and clear it when the text is empty, the way other backends presumably do.

The web backend talks to the page through small EM_JS bridges: one polls the next key, one presents the frame through Module.polyspinPage.present, and one ends the run after a number of frames. There is no bridge for text. The backend interface probably has a virtual set_status, given that the web class can override it, and the web backend probably falls back to a default that does nothing. Capture now has web stubs. save_numbered sets an error such as kNoPngFiles, and TimedGifRecorder sets kNoGifFiles. These messages need somewhere to show up.

I am adding one more EM_JS bridge that passes a C string and converts it with UTF8ToString before handing it to Module.polyspinPage.status. I am following the existing pattern and not building a more general message channel. An empty string means the status line is cleared, and the page script needs a matching status method. A test should check that setting text and then setting an empty string reaches the page unchanged, including non-ASCII text.